The well-formedness check for UTF-8 text runs on a single core, so large texts are slow to accept. It should use every core, and a stray byte must still be caught, with the right line reported, wherever the work is split.

Today `isWellFormedUtf8` walks the text in blocks of `1 << 20` bytes, one after another. Each block ends before a character's first byte, stepping back over at most four continuation bytes, and the walk stops at the first bad block. That early exit is good for Windows-1252 input, but on a big valid text only one core does any work. The conversion already splits into stretches above a threshold, so I want the check to split the same way. I will cut the text into one stretch per worker thread, putting each cut at a character start with the same back-step the block loop uses, and run the block loop on each stretch. A shared atomic flag lets the other stretches stop once one finds a fault, which keeps the early exit.

There are edge cases. Small texts, a single thread, or texts under `parallelFrom` take the plain path. When the text is tiny, adjacent cuts can land on the same byte, so I skip empty stretches.

For the test, I keep the stretch threshold at 1 while I check a copy with `\xFF` inserted just before the last byte. With automatic detection the text must come back unchanged with zero replacements. Forced UTF-8 must throw `EInvalidUtf8` naming the last line. Only after these checks do I restore the threshold to `8 << 20`.